The GPU encode probe runner keeps its state (the XML path and a "probed" flag) inside itself, and its thread works on that runner directly. A manager that goes away on a thread holding the platform's loader lock, such as a host plugin being unloaded, cannot safely wait for the probe thread. Without that wait, the thread may outlive what it relies on. A later manager also finds the old thread still held and never probes. The probe thread should be independent of the runner and of the manager's KV_log binding. A later manager should be able to probe again once the earlier thread has finished.

Today `GpuEncodeTypeXmlPathCls` hands itself to the thread: `svc(void* self)` calls the member `Run`, which reads `xmlPath` and sets `probed` on the runner. `Start` refuses if KVLogEx is unbound or a thread is held. Only `Join`, or the runner's destructor at library unload or process exit, lets a held thread go. That works while every manager destruction joins. But a manager can be dropped on a thread that holds the loader lock, and an ending thread needs that lock, so the destructor has to skip `Join` outside the exports. After that, two things break. First, the probe thread can still be running against the runner's fields and against a KV_log binding the manager is unbinding. Second, the unjoined `thread` stays held, so every later `Start` sees a held thread and does nothing.

I will give each thread a `Job` that owns its copy of the path and the KV_log binding it was started with. That keeps the library and its entries loaded until the thread is done, and the thread never touches the runner. The runner keeps only a `shared_ptr<Progress>` shared with the thread, to see how far it got, plus `heldBinding`, the serial of the binding the held thread started under. Joining in the destructor anyway would reintroduce the loader-lock hang. Copying the path alone would still leave the binding dangling, so the thread has to own both.

In `Start`, a held thread gets joined and let go first only if it started under an earlier binding and its progress says it has finished. A running thread, or one started under the current binding, still blocks, and its path stays. A null path, a path that does not fit `kProbePathChars`, or no current binding with KVLogEx still starts nothing. The manager destructor and the GetAppPath handling need matching changes. Tests should cover two things. A manager destroyed outside the exports while its probe thread is alive should not hang. A second manager should then probe again once the first thread has finished.